When the update check cannot save its copy of the updates file beside the settings, for example because the program folder is read-only, the whole check fails with an error. The info was already read fine. The check should go on and report the update.

Right now fetchUpdateInfo reads the updates bytes and checks them. Then it writes them through a QSaveFile into programDir() plus kUpdatesName, with direct-write fallback turned off. If open, write or commit fails, it throws an Error naming the file. So a program folder that cannot be written to makes the check fail after it has already got everything it needs. The saved copy is only a record of what the last check read. Nothing later in this function uses it.

I don't want to move the file or add a warning path. The simplest fix is to keep trying the save and just stop treating failure as fatal. I commit only if open succeeds and the full byte count is written. Otherwise the QSaveFile is dropped uncommitted, which probably leaves the old copy alone. I'll update the comment to say why. Other code that reads this copy still needs a look, since it may now find an older one. A test should make the target unwritable and check that true is returned with no throw.